When route removal fails, the failure is silently ignored. Only the kernel's "No such process" means the route is already gone. A refused `ip route del`, a command that could not be started, or one that timed out leaves the route on the host. We then forget it, so a stale route can stay and shadow traffic indefinitely. Removal should still try every route. Any route it could not remove should be logged as a warning, with the interface, the route and the actual error, and then tried again at the next apply instead of being dropped.

Today `remove_routes` runs `ip route del <net> dev <iface>` once per network and ignores the outcome. The existing test says so plainly: it makes every `ip route del` exit with status 2 and "No such process", and checks only that both commands were issued. `SystemHost::remove_routes` returns `awaitable<void>`, so the engine gets nothing back either way. A route the kernel refused to delete, or one whose command never ran, is treated the same as one that was removed.

Treating "No such process" as success is correct: the route is not there. The flaw is lumping every other failure in with it. That covers a non-zero exit with some other stderr (such as "Operation not permitted"), a spawn error (EMFILE), and a timeout. In each case the route probably still exists, and since the engine stops tracking it as stale, nothing ever retries it.

I will not turn removal into a failing `Result`. The loop should carry on past a bad route to the remaining ones, the same way `add_routes` carries on past a failure. Aborting the whole apply over one route would also be out of proportion. Instead `remove_routes` returns the networks it could not remove. Each one gets a WARN on the `sivex_wg::command` target saying "route removal failed", with `iface`, `route` and an `error` field. That field should carry the runner's own error text: the full command and its exit status for a non-zero exit, the io error for a spawn failure, and the timeout duration for a timeout. "No such process" stays silent and is not returned.

The edge cases to get right are these:
- A clean exit drops the route.
- Exit 2 with "No such process" drops it.
- Exit 2 with anything else keeps it.
- A spawn error keeps it.
- A timeout keeps it.
- In every case the second network is still attempted.

I will match the absence text against stderr, which has a trailing newline from the kernel.

Beyond this function, `SystemHost::remove_routes` has to pass the kept list through, so the host interface and any test fakes of it change signature. In `Engine::apply_held`, the stale-removal step should collect what comes back (a `not_removed` list). It should probably fold that back into the routes tracked in `route_networks_`, so the next plan sees those routes as stale again. I still need to check exactly how that set is rebuilt after an apply, so that a kept route is not overwritten away.

For tests, I will split the old combined test. The add half stays as it is: a bad prefix fails and the next route is still added. The remove half becomes a table over the five outcomes, each applied only to the first network's `del`. For each case it pins that both `del` commands ran in order. It also pins the returned vector, which holds just `10.2.0.0/16` when kept and is empty otherwise. Capturing stdout, it checks that the WARN line naming `iface="wt0"` and `route=10.2.0.0/16` appears exactly when the route is kept, and that the expected error text is in it. That text is the full command and stderr for the refusal, "Too many open files" for EMFILE, and "timed out after 30 s" for a 30-second timeout. That needs `<cerrno>` and `<chrono>` in the test file.